Values with blanks at their ends are written wrapped in double quote marks so the blanks survive reading. Files from other installations have always lost those blanks, so ours look different. Drop end blanks as reading does, and quote only values that are themselves in quote marks.

Today writeString turns line breaks into blanks. It then asks changesWhenRead, which is true for a value with a blank at either end or one enclosed in a matching pair of quote marks, and wraps any such value in double quotes. readString trims the value and strips one matching pair of quote marks. So "  a b " is written as k="  a b " and reads back with its blanks. I want the blanks to go instead, as they always have elsewhere. The quote wrapping stays only where it is needed: a value that is itself in quotes, whose marks reading would otherwise take off.

I'll rename the check to enclosedInQuotes and share it with readString. The size-two test already covers empty values. In writeString I test the trimmed value and wrap the trimmed text. That way " 'x' " becomes k="'x'" and reads back as 'x'. Unquoted values are stored untrimmed: "a\r\n" is written as k=a with its trailing blank and reads back as "a". The header comment and the test helper asRead, which must now trim, change with it. The test data pins these exact bytes and read-back values.